The computer can only throw in one kind of game today, and it should throw in every darts game. To choose its darts it needs to try them out on a throwaway copy of whatever game is in progress, without touching the real one. At the moment a running game cannot be duplicated at all.

Today CDartsGame deletes its copy constructor and its copy assignment, so nobody can duplicate a game. Code that only holds a CDartsGame pointer has no way to get a copy of the concrete game behind it. The new general computer thrower, which replaces CBot in the thrower session, needs to play trial turns on a copy and throw it away afterwards. So I'm adding a pure virtual Copy() that returns a std::unique_ptr<CDartsGame>, and I'm making the base copy constructor protected and defaulted instead of deleted. Copy assignment stays deleted. This keeps slicing out of public code: the only way to copy a game held as a CDartsGame from outside is through the virtual call.

Each game needs a one-line override that copy-constructs itself: CBobs27, CCheckout121, CAroundTheClock, CHalveIt, CKiller, CShanghai and CCricketGame. Each of them relies on its implicitly generated copy constructor. That probably works only if their members are all value types, so I still need to check each game for raw pointers or other shared state. A test should make sure every game's copy keeps the original's table, winner and over state. It should also make sure that playing turns on the copy leaves the original unchanged.